Today a tree can be created inside or around an existing tree as long as it belongs to a different sync folder. Such a tree should be refused with ZE_NESTED_TREE, whatever its sync folder, because files under both roots would otherwise belong to two sync folders at once.

The comment on CreateTree says ZE_NESTED_TREE covers only trees of the same sync folder. The record tests confirm that: a tree for another sync UUID under "tree2/inner" succeeds, commented "another sync folder may nest". That leaves one directory watched and synced by two unrelated sync folders, which can push the same edits twice or let the two fight over a file. I want the nesting check to ignore the sync UUID and compare the new root against every tree's root, still by whole path components. The CreateTree implementation and the admin tree-add handler still need a look to find where the sync filter sits. I am dropping that filter rather than adding a second, cross-folder check beside it. A same-root request stays ZE_EXIST.

The record test should now expect ZE_NESTED_TREE for the other sync folder under "tree2/inner", and success for a plain "treex" root. The admin test should refuse both the inner folder and the enclosing folder for the other sync UUID. It should end with one tree and show that only the tree actually created reaches the onTreeAdded bookmark callback. The ctl tool now meets this refusal more often, so its add, remote-add and link paths should say in words that the folder lies inside another sync folder or contains one.